If the plugin editor is closed while a control is being dragged with the mouse, the host sees a gesture begin on that parameter but never sees it end. Closing the editor mid-drag should always finish any gesture the host was told had started, so automation recording isn't left hanging.

A mouse press and drag on a control such as cutoff tells the host that a gesture has begun on that parameter, and the end is only sent when the mouse is released. If the editor is destroyed before the release arrives, nothing sends the end, so the host's begin and end counts stay unbalanced. The fix probably belongs in the teardown of whatever tracks the active drag, so that while it is being destroyed it ends any gesture it still holds. Relying on a mouse-up that will never arrive doesn't work, and the end must go to the parameter the gesture began on, since the existing test shows that the control's meaning can change during a drag.

The new test resets the editor after a press and a drag. It expects exactly one begin and exactly one end for cutoff. This does not guard against the end being sent twice if a normal release already closed the gesture.